The remote backup download is slower than it should be, and it holds more memory than it is asked to. When a frame arrives, the writer thread may still be in the middle of a 40 ms sleep, so it can sit idle while work is waiting. The same happens to a receiver that is waiting for room in a full queue: it only notices the room at the end of its sleep.

The queue is meant to hold 10 MiB, but it can go past that by one frame. After the queue drains, the process often keeps its memory.

What is wanted:
- The stream never waits on a poll when there is work to do.
- The queue stays within 10 MiB, except when one larger frame is alone in it.
- The memory the process holds goes up and down with what is queued.

Today every wait in this writer is a fixed nvr_sleep_ms(backup_poll_ms). The receiving side checks whether q.bytes has reached backup_queue_limit. If it has, it sleeps a poll and checks again, and after backup_enqueue_waits tries it drops the frame. The writer calls take_head, and when the queue is empty it sleeps a poll and bumps an idle counter. It exits at backup_idle_polls, or when st.stop is set and the queue is empty. Because a poll can never end early, each frame can wait up to one poll for the writer, and each freed slot can wait up to one poll for the receiver. The fullness test is "bytes >= limit" before the frame is added, so any frame that fits under that test can push the queue past 10 MiB by its own size.

I want a condition variable next to the queue mutex, broadcast whenever a frame is queued or taken, when the writer exits, and when backup_stop asks it to stop. Waits then become pthread_cond_timedwait calls. Each is still capped at one poll, so the timing rules stay in poll units, but a wait ends as soon as something changes. A new helper does one capped wait against an overall deadline. Once polls can end early, counting them no longer measures time. So the enqueue give-up and the writer's idle give-up become absolute deadlines, computed as backup_enqueue_waits or backup_idle_polls polls from now. The idle deadline is reset each time a frame is taken. The poll length goes through nvr_scaled_us so the time divisor still applies.

The timed wait needs an absolute time on the same clock as the deadlines. I plan to init the condvar with CLOCK_MONOTONIC and take the time from std::chrono::steady_clock's epoch. That matches steady_clock on the usual Linux library, but it is probably worth confirming on the target toolchain. The room test becomes "queue empty, or bytes plus this frame fits in the limit". That keeps the 10 MiB bound strict while still letting an oversized frame through when it is alone, so it cannot wait forever. I allocate the node before taking the lock so a failed malloc drops the frame without waiting. If the wait ends without room, the node is freed as well as the frame.

Memory: frames are large and short-lived, so they tend to grow the heap and stay there. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB in backup_start makes large buffers get their own mappings, which are returned to the system on free. This affects the whole process, not just this module. I accept that, since the threshold only moves where big blocks come from.

Wakeups must not be lost. backup_stop sets st.stop while holding the queue mutex before it broadcasts, so a writer that has just checked the flag cannot start waiting after the signal. The writer's exit path sets running to false and broadcasts under the mutex, which releases a receiver blocked waiting for room. The writer waits only if the queue is empty, stop is not set and it is still running. After every wait it re-checks the deadline. The condvar also has to be destroyed alongside the mutex, both in backup_stop and on the thread-creation failure path. The header comment on backup_poll_ms should say that polls can end early.

Tests should check these cases:
- A frame queued while the writer is idle is written well within one poll.
- A receiver blocked on a full queue continues as soon as the writer takes a frame.
- The queue's byte count never goes past the limit unless it holds a single frame.
- An oversized frame is accepted into an empty queue.
- backup_stop returns promptly with an empty queue.
- The idle give-up still happens after roughly 1500 scaled polls with no frames.